Several test files each define their own copies of small file helpers, such as reading a whole file, writing a whole file, and capping how large a file the process may write. They also spell parameter keys like "TexturizeAlgorithm::texture" as raw strings. The copies drift apart, and a renamed key silently breaks tests that still use the old string. Tests should share one set of file helpers and refer to parameter keys by the project's named keys, so a key change surfaces at compile time instead of as a confusing test failure.

The document-container test currently has its own helpers in its anonymous namespace. One reads a whole file, one writes a whole file, and a FileSizeLimit class ignores SIGXFSZ and lowers RLIMIT_FSIZE, restoring the old limit in its destructor. For that class the test pulls in csignal and sys/resource.h. The picture-io test has near-identical readAll and writeAll, differing only in how the read is written. The new render-CLI test would need the same kind of helpers again. I am moving these into a shared support header, test_files.h, so each test includes it instead of redefining them. In this file the local definitions and the POSIX includes go, and I add that include. The shared versions need to keep the same signatures and behaviour, including FileSizeLimit restoring the previous limit when it ends. I still need to check that every caller here, and the other tests, compile against them unchanged.

The second problem is the raw "TexturizeAlgorithm::texture" string in packedDocumentReadsBack. The filter-panel and preview-render tests are switching to constants from core/framework/parameter_keys.h, such as Keys::Texture::paper, Keys::Pencil::saturation and Keys::Oil::type. I do the same here by including that header and inserting Keys::Texture::paper. That is better than keeping a file-local constant like the ones the panel test is dropping, because there is then one spelling for the whole project.

The test should still pin down the same thing it does now. A packed document carrying Pencil parameters with the "Kraft paper" texture should read back intact. Only where the helpers and the key come from changes, not what is asserted.